On the GTK build, the setup dialog does not follow the platform's keyboard behaviour. Some control takes focus when the dialog opens, and Tab moves by widget position instead of layout order. The dialog should open with nothing focused. Tab and Shift+Tab should cycle through buttons, edits and pick lists in layout order, wrapping at both ends, as on the native dialogs.

Right now the GTK host calls gtk_widget_show_all and leaves focus to GTK's defaults. GTK picks the first focusable widget and walks Tab geometrically, so the order can differ from the layout. My plan is to clear the window focus after showing the window. I will also record a tab order while placing controls: buttons and edits as they are, and for combo boxes the toggle button found inside them, made focusable. The key handler then takes Tab, keypad Tab and ISO_Left_Tab (or Shift) and steps through that list itself. I am not reordering GTK's focus chain because the fixed-position container probably gives GTK nothing useful to sort on.

There are edge cases. When nothing is focused, Tab should go to the first entry and Shift+Tab to the last. I skip insensitive or hidden candidates and give up after one full cycle. A combo with no toggle falls back to gtk_widget_child_focus. The test should check that the initial dump reports focus 0. It should then check that three Tabs forward and three back end on the last control, 1011, showing the wrap going backward.